The `onekey` and `export` commands give no way to choose which local address they use to find and talk to cameras. On a PC with several network interfaces they can search on the wrong one and miss cameras or judge address conflicts against the wrong PC address. It also means the fleet tests, which run simulated cameras on loopback addresses, can't steer these commands to 127.0.0.1. Both commands should accept `--bind <address>` so that discovery, conflict checks and exports all work from the chosen interface, and everything else about them should behave as it does now.

The fleet tests start simulated cameras answering on 127.0.0.x addresses and then run the CLI against them with `kEnv`. For `onekey` (single MAC and `--all`, with `--dry-run` or `--yes`) and for `export` (json, csv and the rejected xls format), the calls today pass no interface at all. So each command picks its local address by whatever default it has. That works only by luck of the host's routing, and the conflict message "in use by another camera, the PC or the gateway" depends on which address the command takes to be the PC's own.

The need is to pin these commands to one interface. I want a `--bind` option on `onekey` and `export` that sets the local address for discovery and for the later set traffic. Other commands may already take such an option. If they do, I should reuse that parsing and socket setup rather than write a second copy, but that still needs a check. An environment variable in `kEnv` could steer the tests too. I prefer a flag, though, because a person on a multi-homed PC needs the same control, and a flag shows up in usage text where they can find it.

The order of arguments matters. In the tests `--bind 127.0.0.1` comes before the positional arguments: before `Mac(0)` for `onekey`, and before the output path for `export`. The option parser has to take the bound value without treating 127.0.0.1 as the MAC or the file path. It also has to keep accepting options after the positional, such as `--format`, `--seconds`, `--yes` and `--dry-run`. An address that is not valid should probably fail early as a usage error instead of sending from some default socket. I need to confirm what exit code the existing usage errors return before I match it. The xls case should still exit 2 whether or not `--bind` is given.

The bound address probably also counts as "the PC" in the free-address search. In the collision test the rule maps 10.0.0.2 to 127.0.0.2, which camera 1 already holds, and the command should still propose .3 and print exactly the same stderr line. If binding changed which address is treated as the PC's own, the proposals in the `--all` plan could shift. The expected lines (…102 through …105) pin that down.

Beyond the command handlers, the usage or help text for both commands needs the new option, and any shared discovery helper needs to take a local address instead of choosing one itself. The other places that call that helper should keep their current behaviour when no address is given.

The tests should check that with `--bind 127.0.0.1` the results are unchanged. The collision case still exits 0 with the same message. The `--all --dry-run` plan matches the expected set and `m_responder.SetRequests()` stays at 0. The `--all --yes` run still exits 1 because one camera refuses the account. The json export has 4 entries, the csv has 5 rows, and the subnet and conflict columns are unchanged. Every fleet-test call to these commands should pass `--bind`, so the suite no longer depends on the host's default interface.